While the main window waits for the link's send queue to drain after scheduled writes, the level poll is stopped and only restarted afterwards, so level readings freeze for the whole wait. The level display should keep updating during that wait, while the wait still ends once the queue is empty or the limit is reached.

Right now WaitForSendQueue checks HasTimer(kLevelPollTimer), kills that timer, runs the flush wait driven by kFlushTimer and flush_done_, and then sets kLevelPollTimer again with kLevelPollMs if it had been running. The pause exists because the poll's own requests could keep refilling the queue, so IsSendQueueEmpty would never become true. The cost is a stalled level reading for the length of the wait. It is also more state to juggle: the HasTimer snapshot has to be restored exactly, on every path out of the wait.

I would rather remove the reason for the pause than keep working around it. If the level poll sends nothing while the link is busy, it cannot keep the queue from emptying, and the timer can keep running. That busy check belongs in the poll handler, probably in another file, and I still need to look at it or add it; the comment here has to state that rule. Once that holds, WaitForSendQueue no longer touches kLevelPollTimer at all. A test should confirm two things. First, the poll timer stays armed throughout a flush wait. Second, a poll tick while the queue is non-empty queues no request, so the wait still ends when the queue drains.